When an export waits for its device's answers beyond a single transaction, such as a write that waits for the device's reports, it keeps the process-wide export lock for the whole wait. Every other thread's call stalls behind it, even calls for other devices and a PassThruClose or PassThruDisconnect that is meant to stop that very wait. Such a wait should let the lock go, as waits on a receive queue already do. Other calls on the same device must still not send to it until the wait is over. Removing the waiting call's channel, or its device, should end the wait early.

Right now this file lets the export lock go in one place only, wait_with_lock_released, which receive-queue waits use. A device's answer wait runs with export_mutex held. So one slow device holds up the whole process, and a close on another thread cannot get in to end the wait. I want the answer-wait layer to call hooks: one that gives up the lock and one that takes it back. That keeps the device code free of any link to the export layer. A static initializer installs the hooks. release_for_answers refuses to give up the lock when held_here is false (the layers tested alone) or when it runs inside the incoming callback, which never holds the lock. It also refuses when the device already has a released wait, so only one per device is ever outstanding. retake_after_answers takes the lock back, drops the entry and calls export_released.notify_all so that anyone waiting can go on.

Other calls go through settle_answer_wait. If the device has a released wait, the call ends it early when it removes the device, or when it removes that wait's channel. Then it waits with the lock let go until the entry is gone or its serial has changed. The serial matters because a new wait on the same device can start right after the first one retakes the lock. The call returns true to say the lock was let go, so the caller must look its handle up again, since the handle may have gone. The map is allocated and never freed, because calls can still be running at exit.

With exports now overlapping, the last-error text can no longer rely on the export lock. It needs a per-thread copy and its own mutex. Tests should check several things. An answer wait on one device must not block exports for another device. A second call on the same device must wait it out. PassThruClose must end the wait. Disconnecting a different channel of the device must wait it out rather than end it. PassThruReadMsgs, which uses found_channel, must not wait at all.